Files that the program writes, whether a restored file or a new archive, come out with the default permissions and the current time. They do not keep the bits, modification time or (under root) the owner of the file they were made from. An interrupted run (Ctrl-C, kill, a closed terminal) leaves a half-written temporary file behind. Packing can only avoid existing names; it cannot replace an existing output or write to a device or FIFO. Output should carry its source's attributes, vanish cleanly on interruption, and be named only if it is still the file written.

Today the temporary-file support is two loose calls. create_temporary_file opens a fresh, fixed-length name in a folder, exclusively and through no link, with the bits of any new file (0666 less the umask), and hands back a FILE*. rename_without_replacing gives it its real name or reports kExists or kFailed. Nothing ties the name to the open file, so the caller juggles a char array and a FILE* on its own. No attributes travel from the source, and a signal simply kills the process with the temporary name still on disk. Packing has no notion of an output that may already exist, or that is a device.

I want one object for the whole life of such a file, and I'll call it PendingFile. It holds the folder, the name, the open FILE*, the device and inode taken at creation, and whether the name still exists. Its steps are create, measure, finish, and then name, keep or remove. Keeping the device and inode lets name_pending_file check that the temporary name still leads to the file that was written before renaming it. When it no longer does, it returns the new kReplaced and names nothing. I also want a replace mode, for archive output where replacing is intended. There a link standing under the target is replaced, not written through. The non-replacing mode still returns kExists and leaves the file under its temporary name.

The attributes come from a separate FileAttributes taken by fstat on the source. They are carried only for a regular file. A pipe leaves carried false, and the new file keeps 0666 less the umask and the time of its writing. The owner and group are applied only when running as root. I'll create the file private (0600) and apply the final bits, time and owner on the open file in finish_pending_file, probably with the f-variants of chmod, utimens and chown. That way it never exists under a name with looser bits than intended, and there is no path lookup between writing and setting attributes. The umask can only be read by setting it, so I read it once and cache it, before threads write files. The flush and close also happen in finish_pending_file, because stdio may report a full disk only there. It returns false when the file is not whole.

For interruption, a handler for SIGINT, SIGTERM and SIGHUP does an unlinkat of the armed name and then re-raises with the default action, so the shell still sees the signal. It uses only async-signal-safe calls. Signals inherited as ignored stay ignored. The name is copied in before an atomic flag is set, with a signal fence between them. Only one file at a time is tracked. Keep and remove both disarm. Packing also needs open_output_folder, output_kind and open_output_in_place: a device or FIFO is written in place, and anything else is replaced by the finished archive.

Callers in the pack and unpack paths have to move to the new calls and pass attributes through. The unpack reader's temporary array becomes a PendingFile. Tests should pin down several things. Mode and mtime are carried from a regular file. A pipe source yields the umask-based bits. A signal mid-write leaves no temporary file. Naming over an existing file gives kExists without replacing it, while replace mode swaps out a symlink rather than its target. Swapping the temporary name before naming gives kReplaced.